When saving a project replaces the project file but its folder cannot be flushed to disk, the save still counts as a success and the journal is deleted. A machine crash can then bring back the old project file with nothing left to complete it, and the change is lost. Callers that undo their in-memory change on any failed save can also leave memory out of step with what is on disk. A journal fold that fails is silently ignored, and so is a failure to drop a removed file's results. All of these should be reported, and memory and disk should stay consistent.

Right now `saveProject` treats `writeFileAtomically` as pass or fail. Inside it, the result of `syncFolder` after the rename is thrown away, so "renamed but not flushed" comes back as success. `saveProject` then deletes the journal. If the machine crashes, the old project file can return with its journal already gone. I want `writeFileAtomically` to report three outcomes: done, not written (the path is untouched), and not durable. For not durable, the new file is in place, so `project.stored` has to describe it and the next change goes to a journal that names it. But the journal that completes the old file must stay, and the call must return `kWriteFailed`. Because the journal names the file it applies to, it is harmless if the new file survives the crash. The results store rewrites its log with durable off, so there the only success it should accept is the done outcome.

This means a failed save can leave the change on disk. `setCurrentLanguage`, `setWorkspace` and `changeCompilerConfigs` currently roll back memory on any failure. Instead of handing every caller the enum, I would add one question: does the last written file hold the project as it is now? That is true when no journal bytes are pending and the stored hash matches a fresh serialisation. A caller rolls back only when that answer is no. This also covers failures before the rename.

`foldWhenLarge` throws away `foldJournal`'s status. It should return that status, so `putProjectFile` and `removeProjectFile` can report `kWriteFailed` even though the change is already journalled and in memory. The header needs to say so, and other callers of these two probably need a look. In `removeFile`, `forget` only logged its failure. I would make it return a status and call it before removing the file: lost results only cost a re-analysis, while stale results would come back if the file is added again. Tests should make the folder flush fail and check three things: the save reports failure, the journal remains, and the new workspace value stays in memory. They should also check that a failing fold surfaces from `putProjectFile` with the file still present.